Parallel row loops are spread across the codebase, and each one calls tbb::parallel_for directly. Because of this there is no single place to control how loops are partitioned or how they behave inside our pools. We want every parallel loop to go through one shared entry point so that policy can change in one spot.

In this file, step_and_commit runs the per-row step. When the parallel flag is set, it calls tbb::parallel_for over 0..k inside run_in_global_pool. Otherwise it uses a plain serial loop. The other parallel call sites do the same thing: they include tbb/parallel_for.h and call TBB directly. So any change to loop policy, such as grain size, partitioner, or arena handling, would have to be repeated at each site. I will route everything through a pool_for wrapper declared in stats/parallel.h. This file then includes that header instead of the TBB one and calls pool_for(uint64_t{0}, k, one). The call keeps the same signature, so the lambda and the serial fallback stay as they are.

The wrapper also needs a blocked_range overload, because several other files pass tbb::blocked_range. Those files keep including tbb/blocked_range.h. Direct pool->execute and enqueue calls elsewhere move to enter_arena and enqueue_in_arena. Tests should check that every row's keep, sites, and freq come out the same whether the loop runs in parallel or serially.